When an SVG file gives a fill or stroke a colour with its own alpha, such as rgba(), #rgba or #rrggbbaa, the importer keeps only the RGB part and drops the alpha. Semi-transparent shapes come in fully opaque. The colour's alpha should carry through, combined with any fill-opacity or stroke-opacity the element also sets, the way a renderer would combine them. The importer should also accept hsl()/hsla() and CSS's space-separated colour syntax, so files that use these forms show the same transparency they do in a browser.

Right now finishArt copies style.fillOpacity and style.strokeOpacity onto a leaf's tags as the text they were written in, and only when they are non-empty. The colour parser throws away alpha entirely. The model keeps only a paint's colour, so a colour's alpha has nowhere to go and is lost. The colour side is being reworked so that Paint carries an alpha (1 by default) and parseColour can report it. On this side, the alpha has to land somewhere the model already keeps. Folding it into svg:fill-opacity and svg:stroke-opacity works because drawing multiplies the two anyway. I prefer this to adding a separate tag, since nothing downstream would read one.

I take the alpha only when the paint kind is Paint::Colour. For None, CurrentColour, Url or Inherit I pass 1. When alpha is 1 or more, I keep the written opacity text unchanged, so files without colour alpha round-trip byte for byte. Otherwise I parse the written opacity, allowing a trailing percent sign, and clamp it to 0..1. An unparseable value, or none at all, counts as 1. The tag then gets opacity times alpha. One catch is that a product replaces the user's original text, which is an acceptable loss.

Tests should cover a few cases. Plain rgba() fill with no fill-opacity should give its alpha. fill-opacity:50% with a #rrggbb80 colour should give their product. An unchanged opaque colour should keep the original opacity string. A url() paint should ignore any alpha. The stroke path should behave the same way.